The "RC Série" circuit in the oscillating-circuits window reports a wrong characteristic frequency. It uses 1 / (0.69 R C). That is a timing-style constant and not the -3 dB corner of an RC network. For 1000 ohms and 1 nF it shows 1449275.36 Hz, where the corner is 1 / (2 pi R C), about 159154.94 Hz. Anyone using the tool to size an RC filter gets a figure roughly nine times too high. The displayed frequency should be the true -3 dB corner, and the tests should expect the corrected values.

Today the RCSerie branch of CalculCircuit works out Z and phi correctly. It then builds produitRC as 0.69 * R * C and sets resonance to its reciprocal. The 0.69 is ln 2, the kind of factor used for RC timing intervals. It does not give a frequency. An RC series circuit has no resonance at all. The only meaningful characteristic frequency is the corner where the capacitive reactance equals R, and that is 1 / (2 pi R C).

The fix is to replace that expression with 1 / (2 * Pi() * R * C), using the same Pi() helper as the rest of the calculation. I'll add a comment saying that the value is the -3 dB corner, since the field is named resonance. I'm keeping the field and the display path unchanged and only correcting the number. Renaming the field or adding a separate output would disturb every circuit kind and the window layout for no real benefit.

The Z and phase texts stay the same, " 1.012585 Kilo" and "-9", so only the frequency strings move. In this window's tests, 1 kΩ with 1 µF goes from 1449.27 to 159.15. 1 kΩ with 1 nF goes from 1449275.36 to 159154.94, which also fixes the arithmetic in the comment about pF scaling. With the pF factor that value would be 159154943.09, so the test still catches a wrong capacitance unit. The value captured before entering a negative resistance must change too, because it is the same 1 kΩ with 1 nF result; a negative R still yields a negative corner frequency that the window rejects. The calculation-level tests need the same new texts. Their comment should name the formula, and the check that the result does not depend on working frequency, at F = 1 and F = 1e6, still applies.

The tests should pin down the corrected truncated two-decimal texts for both capacitance units. They should confirm that the displayed unit scales the result and that a rejected input leaves the previous results in place. The LC kinds should keep sharing 1 / (2 pi sqrt(LC)), and the RLC Série case should still read 9188814.92, unaffected.